The span rasterizer tests and the triangle scan tests pin the same behaviour twice. Which columns a span covers, where a row's depth starts and ends, how Gouraud colour steps, whether an index row carries its palette index, and how batches climb rows are all asserted by hand in the span file. The triangle file already checks every variant against the reference scan converter. When a rule changes, several small tests break at once. Each file should cover only what no other check reaches, and its header should say what that is.

The span rasterizer file opens by saying it checks which columns a span covers, how colours are interpolated and shaded, and how fill patterns lie over or punch through a row. Several of its tests are plain geometry and interpolation. SpanCoversLeftUpToRightAndEndsAtTheLastPixel checks a 10 to 13 span, with the row ending at x 12 and left and right depths 100 and 200. BatchRowsFollowTheFirstRowUpward checks three spans drawn from row 2 upward. GouraudRowOfTwoPixelsStopsOneStepShortOfTheRightValue checks red values 0 then 128. IndexRowCarriesThePaletteIndex checks the C08 row flag and index 7. RowWiderThanTheStackBufferComesWhole draws a 6000-pixel Gouraud row. The triangle scan file has similar hand tests: half-open spans on a right triangle, a one-row triangle drawing nothing, a face depth offset, exact depth steps down an edge, and Gouraud corners.

All of these already fall under the triangle file's main check. It compares every variant against the reference scan converter over ten thousand random triangles, with random depth offsets, so coverage, depth and interpolation are all compared pixel for pixel. The reference's own coverage and depth rules are being checked by hand next to the capturing device. That is the one place these rules should be stated explicitly. A hand test in the span file that disagrees with the reference would only mean two versions of the same rule.

I'll remove the duplicated span tests rather than turn them into calls to the reference. Rewriting them that way would just repeat the random comparison with a few fixed inputs. The tests I keep are the ones the comparison can't reach. Shading with lights and textures, perspective, and fill patterns don't come from the reference's flat and Gouraud shading. Spans that cover nothing also stay: SpanOfWidthZeroDrawsNothing and MissingPiecesDrawNothing, and so does the opaque and transparent behaviour under the invert flag. I'll rewrite the header comment to name exactly that scope, so later tests know where they belong. The triangle file's header will also change. It should say that coverage and depth rules live with the reference checks, and that its own remaining content is agreement, strips and fans, clips, where rows go, and input that draws nothing.

There are edge cases to weigh. Batch row placement still has TallTriangleGoesOutInBatchesThatKeepTheirRows, which compares a 300-row triangle against the reference, so row order across batches stays pinned. The wide-row test is the one I'm least sure about. The random triangles probably never produce a 6000-pixel row, so the path past the stack buffer may lose its only direct check. Before deleting it I need to confirm that the reference-side checks or another test reach a row that wide, or else move a wide case there. The index-row flag depends on the random comparison covering the C08 variant. "Every variant" suggests it does, but I'll confirm the variant list includes it. The half-open right edge and the empty one-row triangle should be exercised by the reference hand checks.

Other test files are being reorganised alongside this. The image round-trip tests use a stage helper with stored_count, has, at and native_calls instead of reaching into the capture device. The marker tests take their recorder from a shared slots support header. That work is independent but follows the same aim of one helper per concern. Removing `at()` from the triangle file means checking that nothing left in that file still uses it.

No new test is needed for the removal itself. Afterwards, the random-comparison test and the reference hand checks must still pass. Every span test left should fail only for reasons the reference comparison cannot detect.